The random-number tests check the generator against its own formula: they recompute the expected seed and value from the same multiply-and-add and high-bits scaling the code uses. If that arithmetic changed, the tests would change with it and still pass. Yet `compose --seed` promises that a given seed makes the same song in every version of the program. The tests should hold that promise. They should fail if any step of a seeded stream gives a different value or a different seed afterward, across a spread of ranges.

Today the first test starts from seed 0 and checks two steps with literal results. After `SetRandSeed(0xFFFFFFFFu)`, though, it asserts that the seed equals `0xFFFFFFFFu * 134775813u + 1u` and that the value equals `(seed * 100) >> 32`, plus a loose `EXPECT_LT(r, 100u)`. The zero-range test likewise expects `12345u * 134775813u + 1u`. These assertions restate the implementation rather than pin its output. A changed multiplier or scaling would only be caught if someone forgot to update the test too, and anyone editing one would likely edit both. The literal checks near seed 0 cover too little to stand in for a fixed stream.

I want a recorded stream: from seed 0xFFFFFFFF, a fixed list of steps, each giving the range asked, the value expected and the seed after it. I'll hold them in a small struct array and loop, streaming the range into the failure message so a break points at the step. I'd rather not build a golden file or a wider fuzz comparison. A handful of literal triples is enough to lock the sequence, and each step is easy to read. The comments that only spell out the arithmetic go, because the literals are the contract now.

The ranges should probe the scaling. Small ones are 2, 7 and 100 (twice). There is a large one, 1000000, and the full 0xFFFFFFFF, where the value lands just under the new seed. For the zero-range case I'll write the advanced seed 1655067934 as a literal. That still checks that Random(0) returns 0 yet moves the seed. The later same-seed and in-range test stays as it is.